The matcher fuzzer builds a new matcher for every input and searches only one short buffer, which is the input's tail. Most of its time goes into building tables rather than searching. Patterns never get longer than 64 bytes, so the longest-window paths are never exercised. Buffers are rarely long enough to cross block boundaries in the long pass, and nothing checks that a matcher can be searched again and still give the same results. I want the fuzzer to cover long patterns, long and repeated buffers, and repeated searches on one matcher, while staying fast.

Today the entry point reads a count byte and then up to `count` patterns. Each pattern has a header byte, where the low 6 bits give the length minus one and bit 6 marks exact case. Everything after the patterns becomes a single buffer. A fresh matcher is created and every pattern is added with `PatternMatcherAdd`, whose return value is ignored. The code searches once and compares the hits, sorted, against `NaiveSearch`. It also checks that the returned count equals the number of callbacks. Building the tables is far more expensive than a search, so each execution spends nearly all its time in setup and covers only one search.

There are three gaps. First, no pattern can exceed 64 bytes, which probably leaves the largest window unreached. Second, the buffer is at most the leftover input, so long buffers that span several blocks of the long pass come up only by chance. Third, no matcher is ever searched twice, so state left behind by a search would go unnoticed. I'll give bit 7 of the header a meaning: it multiplies the length by five, which allows patterns of up to 320 bytes. The tail will be split on "|B|" into at most eight buffers. The first byte of each buffer is a repeat count, reduced modulo 16 and plus one. The rest of the buffer is repeated that many times, stopping before the buffer would grow past 1 << 17. A small input can then describe a buffer with many blocks, and searching several buffers spreads the cost of one build.

To reuse matchers across inputs, I'll keep a static map keyed on the input bytes up to the end of the patterns. When an input differs from an earlier one only in its buffers, it gets the already built matcher. That doubles as the repeated-search check, because a stale matcher would disagree with the naive search. I'm keeping eviction deliberately crude: the cache is cleared once it holds 32 entries. An LRU would add code without much benefit for a fuzzer. Different count bytes can yield the same pattern set under different keys, which is harmless. Building once and caching also means I should call `PatternMatcherPrepare` explicitly and abort unless `ready` is 1. I'll also abort when an add does not return 1 or creation fails. Those conditions used to be skipped silently, and they should never happen with valid patterns.

The rules fuzzer has its own `SplitRules` for the "|R|" separator. Rather than write a second splitter, I'll move the logic into a shared `vorbask::fuzz::SplitInput` in input_parts.h and have both fuzzers call it. The rules fuzzer passes its 64-part limit and `true` as the last argument, and this one passes `false`. I still need to look at what that flag controls, probably the treatment of empty parts, and confirm that the rules fuzzer's behaviour stays the same as with `SplitRules`.

Edge cases follow from the new format. An input can now end right after its patterns. I drop the old `at >= size` early return, so the matcher is still built and cached even with no buffers. A part shorter than two bytes yields an empty buffer, and I skip searching it. The repeat loop checks the size before each copy, so one part never exceeds the cap. The input size limit of 1 << 16 stays as it is.

The comparison itself stays the same: sorted hits must equal the naive hits, and the result must equal the number of calls, with ordering left to the differential unit test. Worth pinning down in seeds or a test: a pattern with bit 7 set that lands across a repetition boundary, and two inputs with the same patterns but different buffers that must both pass on one cached matcher.